Signal charts, with their layout and the plotting into them, still depend on Qt types. The main-window layout hands out a Qt rectangle, and traces go to a Qt-based chart model with QString translation. The same four charts should be buildable and drawable without Qt, for pictures or a web page. The widget path should keep working.

Right now this file includes signalcharts.h, which also declares CreateSignalChart itself, and it passes SignalChartGeometry's QRect straight to setGeometry. It configures the chart's Model(), a ChartModel. The shared layout header is moving to a Qt-free Chart and a plain Rect, and it no longer declares the widget factory. So this file needs its own header, signalchartwidget.h, for CreateSignalChart. It converts the Rect at the widget boundary with ToQRect from qtconvert.h. It hands ConfigureSignalChart the chart's Core() instead of Model().

I keep the conversion here and don't let the layout return QRect, because the point is that the layout, plotting and NewSignalChart can compile without Qt. The font setup, name and focus policy stay as they are. Other things still need a look: every caller that included signalcharts.h for CreateSignalChart, and TRChart actually exposing Core(). A test should confirm that the widget's geometry equals the stored Rect once converted, and that the RCD time caption "µs" survives the Windows-1252 round trip.